Each playlist row is held as a full JSON object. Every key becomes a tree node and every string becomes a separate text object. Large playlists therefore use far more memory than the data needs. Rows should be stored compactly, with the common text fields held directly. Code that reads a row, such as the metadata parser here, must keep working: finding rows by file path, collecting unmet paths, detecting CUE rows whose time was never read, and rebuilding rows from their entry. A row turned back into JSON must equal, and dump to the same text as, the entry it was made from.

An HVRow is currently a shared pointer to a const nlohmann::json, and this file reads it as JSON directly. It dereferences the row and calls textOr(*row, key, "") for the filepath and type. It feeds row.value(time, json(0)) into intValue. replaceWith hands *old to the maker callback, which builds a new JSON row. Once makeRow produces a PlaylistRow, none of these compile. The fix is to read through the row's own accessors rather than converting each row back to JSON at every read, which would rebuild the whole object just to look at one key.

Filepath and type lookups become row->textOr(key, ""). For the time check I am adding an intValue overload taking the row and a key. It takes the number when there is one. Otherwise it takes the leading integer of a text value, which matches how the JSON intValue treats strings. It gives 0 when the key is missing or holds something else, as json(0) did before. A time held as a non-numeric string still parses to 0, so such a CUE row still counts as needing an update. The makers in replaceWith expect a json, so they get old->toJson(). This runs only on the rows whose file path matches, so the conversion cost stays small, and because toJson returns the entry as given, the makers see exactly what they saw before.

Other users also need a look: the cell filling, the genre list, updatePlaylistIfNeed, arrayOf, and tests that dereferenced rows. Tests should cover several things. A CUE row with time 0, a missing time, or time "0" triggers the background pass, while a nonzero numeric or text time does not. The uppercase comparison of the type still matches "cue". Replacing rows by path keeps keys the parser does not know, and arrayOf dumps rows identically to their entries.